Several test and benchmark sources have drifted from the project's formatting conventions, and the drift is uneven. Include blocks are out of alphabetical order, probably because headers were moved into directories like room/ and live_container/ and the include lines were left where they were. Some lines run past the column limit, and some wrapped expressions break at odd points. The result is noisy diffs whenever someone reformats a file they touch. These files should match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In this test file the include block lists live_container/ZunoLiveViewController.h, room/ZunoHLiveViewController.h and room/ZunoVLiveViewController.h ahead of broadcast/ZunoLiveVideoCore.h. It also puts site-sim/JsonEnvelope.h before service/ZunoReportForce.h. Both orders break the alphabetical sort the other includes follow. The likely cause is a directory rename, because the headers sit under "room/" and "live_container/" but keep the spot their old names sorted to. The setRoomMaker lambda, the ternary in room(), and the JsonEnvelope::ok(...).reply() chain are also wrapped in a way the formatter would not produce. The sibling test, benchmark and e2e files have the same problems, so I'll treat this as one formatting pass over all of them.

I'll run the formatter over these files and not hand-edit them. That way the output is exactly what the tooling will keep producing, and nobody has to fix it again later. Reordering includes is safe only if no header depends on something an earlier include declared. Most of these headers are project headers that should stand alone, but the new order still needs a compile to prove it. gtest/gtest.h stays alone in its own first group, and the formatter sorts only within each blank-line-separated group, so the group boundaries stay as they are.

The rewraps are purely textual. The lambda passed to setRoomMaker moves to its own indented block, and the room() ternary puts the condition on one line and the branches below it. The meta envelope breaks after the assignment. Nothing in the logic changes: the lambda still returns ZunoVLiveViewController::make() for vertical and ZunoHLiveViewController::make() otherwise, and delaySeconds stays 2. The other files get the same kind of treatment. The room lookup in the benchmark and the e2e test is rewrapped, the waitFor lambda is collapsed, and the open() signature in the tab panel test is rewrapped. A few lines are joined where they now fit within the limit.

No new test is needed. What has to hold is that the existing suites and the benchmark build and pass unchanged, which shows the include reorder exposed no hidden dependency. A second formatter run on these files should also produce no changes. That confirms the files are stable under the tool and will not churn in future edits.